Every tool that writes a file should refuse to write over a logbook that another program has open. Today that holds only while the other program is in the middle of a change. If the other program is simply showing the logbook, or has its dive editor open, a tool may replace the file anyway.

The program then goes on writing to a file that no one can see any more, and the user's changes are lost. The wanted outcome is that every writer refuses such a logbook as locked, whether it is open and idle or reserved for editing. The logbook and its folder must be left exactly as they were. A link that points to the logbook must count as the logbook itself.

The engine only holds locks on the file while a transaction is under way. A connection that is open but idle leaves nothing on the file that another process could see. So when a writer tool asks whether a logbook is in use, it probably finds no sign of an idle holder. It then goes ahead, replaces the file, and leaves the holding program attached to an inode no one else will ever read. There is an existing test for a logbook another program is using. What is missing is the open-but-idle case, and a single test that runs every writer against both states.

The fix belongs in the connection. Connection::open should take a mark that says "this logbook is open" before sqlite3_open_v2 runs, so that no program can slip another file into the logbook's place between the check and the open. The mark is an open-file-description read lock on one byte, placed past the engine's own lock bytes so the two never collide. The in-use check then counts these marks. If the engine has only just created the file, the mark taken before the open may not be held, so it is taken again once the file exists.

A new mark per connection would be the obvious approach, but it does not work. Closing any descriptor of a file drops every POSIX lock the process has on it. The connections of one program to one logbook therefore have to share one mark. Closing a second reader must leave the first connection's hold in place, and none of a program's own connections may make the logbook count as "in use by another". The system's lock table does not say which program owns each mark, so the count is the only way to tell another program's mark apart from this program's own.

A program that puts a new file in the logbook's place should hold the mark byte exclusively until it is done. An open that happens meanwhile then waits and opens the new file, not the old one. If a file is still swapped out underneath a connection, SQLITE_READONLY_DBMOVED should produce a clear message in place of the misleading "read-only" text. The message should say the file was moved, replaced or removed and that the logbook must be opened again. dcsim should refuse a held logbook given to --dump or --log the same way, with status 2. The db tests should cover the shared mark, another program's mark seen beside our own, and the wait during a replace.

The tool test needs a held logbook and a source logbook, plus a packed copy of the source. It also needs an SVG, and links named held.png and held.xlsx that point to held. For the old-tables tool, a tables folder holds a PgASC.TAB link to held. Each writer is aimed at the held file or at a link to it.

For each writer, the test runs twice. First the test process opens held and leaves it idle; then it opens held and calls reserveForWriting, as the dive editor does. Each run must finish with status 1. The error must say the file "is locked by another program", except for the workbook export, which may say instead that it "is open in another program". After every run, the held file's bytes must be unchanged, the folder's entries must be the same as before, and the tables folder must still hold only PgASC.TAB.